The analysis commands, fit and regimes, are parsed separately from the sweep, and their option definitions are spread over several places. Because of this they drift apart. The empty-value form "--name=" and values that begin with '-' are only handled for the sweep's own options. Options that only fit or regimes take are not handled this way. I want the sweep and both analysis commands to be described by one set of option definitions. That set should drive parsing, help text and the special handling of values the same way for every command, without changing the sweep's help or behaviour.

Today this file builds the sweep's parser by hand. It adds the four parameter texts, -o/--output, --format, --open and --regimes, with the description and footer as local strings. Two fixed arrays support this: one lists every option that takes a value, and one lists the text options used for the --open exclusion. SplitEmptyGluedValues consults the fixed list. The run function peels off "fit" or "regimes" before this file is reached. Those commands then parse through a helper in the analysis text code that calls the same SplitEmptyGluedValues. So the helper applies the sweep's list of value options to fit and regimes. A fit-only option written as "--name=" is not split into a name and an empty value. Its value that starts with '-' is not protected either.

The root cause is that each command's options live in its own place. I am moving all of them into a table per command in a separate options module. Each TOptionSpec holds names, help, value name, choices, an optional range, and the TOptionField it fills. One AddOption function turns a spec into a CLI11 option bound to TCommandLine, or to a small holder of raw texts for format, carrier and free. Positional specs become required. The value-option list handed to SplitEmptyGluedValues is then taken per command from the same table, so it cannot fall out of step.

The obvious route in CLI11 is to register fit and regimes as subcommands and parse the whole argument list through the sweep's app. I am not doing that. A "++" or a "--" after the command's positionals would send the arguments that follow back to the sweep's options. Instead, CommandNamedBy looks at the first argument, and the parser for the chosen command parses only the arguments after its name. It behaves like a program of its own. I still attach the chosen command as a subcommand, but only so that its help prints with a usage line under the program name. When the sweep is chosen, the sweep's parser gets no subcommand.

Some details need care. "--" still stops the rewriting in SplitEmptyGluedValues. The --open conflicts stay a manual check rather than CLI11 excludes, because CLI11 lists excluded options in help in an order that changes from run to run. They now read TextGiven, which I fill from parser.count for each parameter option. When no format is given, the sweep defaults to results and the analysis commands default to text. The carrier defaults to electrons unless the holes name is given. The --free list splits on commas and lowercases each entry. Each entry must be a short option name without its dashes, such as "ed", or a fit parameter's name. A name given twice, an unknown name, or an empty entry is a usage error.

Several other places must follow. The run function dispatches on command.Command, and builds its help hint from CommandName. RunFitCommand and RunRegimesCommand take the parsed TCommandLine, and their bodies still need a look to read from it. The analysis text file drops its format option, format mapping and argument parser. HelpText takes the command.

Tests should pin several things. The sweep's --help output stays byte for byte the same. Fit's help begins its usage with the program name and "fit". A fit-only value option accepts "--name=" as empty and takes a value starting with '-'. "--free ed,ED" is rejected as named twice, and an unknown name gives the "is not one of ed, ea, nd, na" message. --open with --nd or --regimes still fails. Arguments after "--" in a fit call never set sweep options.